The program listing page's load button needs two fixes. A program file typed into the load dialog without its ".prg" extension should open, as users expect, rather than being refused as a file that cannot be found. A loaded file should also be shown exactly as it is on disk. A project's program file holds two 32 KB images, and both should appear in the hex view with transfer enabled afterwards. A short file should show only its own bytes, with no padding and no message. Users load these files routinely, and today the listing may not match what is actually on disk.

The listing page opens a file dialog from BtnLoad and hands the chosen file to its hex view, MPHE. The symptoms point to two gaps. First, the dialog probably has no default suffix, so "kurz" typed alone is looked up literally and the dialog raises its own "file not found" box. Second, what reaches the hex view is probably sized by some assumption instead of the file's real length, so a full two-image program file or a tiny one does not come through byte for byte. I still need to look at the load path itself to confirm which of these holds.

The extension behaviour lives inside the dialog, so I don't want a test that calls a load method with a path. That would skip exactly what is broken. The test should answer the real dialog the way a user does: type the name into its file name field and press Return. I'll write a small helper that polls the active modal widget on a 10 ms timer while the button's click runs. When it finds the QFileDialog, it locates the line edit named "fileNameEdit" and queues the typing and the Return onto the event loop. Queuing matters. If the dialog raises a QMessageBox in response to Return, that box runs its own nested loop, and the poll must keep firing so it can reject the box, note the refusal, and then reject the dialog. The helper returns true only if the name was typed and no box appeared.

There are several ways the helper could hang or misreport. The line edit name belongs to Qt's own dialog widget, so this depends on tests running with non-native dialogs; I should check how the fixture sets that up. If the edit is missing, or ten seconds pass, the dialog is rejected so the test fails instead of hanging. Once the name has been typed and no modal remains, or after the timeout, the poll stops.

For the data, I write two files into the test folder with std::ofstream in binary mode. The first is "Zweihaus.prg", 2 × 32768 bytes with a pattern that differs between the two halves, so a view showing only one image or mixing them up is caught. The second is "kurz.prg" with 40 bytes. I load the first by its full name and expect MPHE->Data() to equal all of it, RowCount() to be 4096, and BtnTransfer to be enabled. I load the second by typing "kurz" only and expect exactly its 40 bytes in 3 rows. The fixture's messages should stay empty throughout.

The short file covers the edge cases: a length that is not a multiple of the row width, a file far smaller than one image, and a second load replacing the first completely instead of overlaying it. The same test also pins down the missing extension.

The file needs QMessageBox, QLineEdit and <fstream> included. The production side, meaning the dialog's default suffix and how the loaded bytes are passed to MPHE, has to change elsewhere. I'll keep the test's expectations to what a user sees: the bytes, the row count and the transfer button.